Several tests skip on Windows by writing the same block out by hand: an #ifdef _WIN32 with GTEST_SKIP and a reason, then #else around the body. Each test repeats the same preprocessor shape. Skipping on Windows should be one uniform, readable statement everywhere it is needed, starting with the settings CLI read-only folder test.

Today ReadOnlyFolderExitsOneAndKeepsFile opens with #ifdef _WIN32, calls GTEST_SKIP() with "folder rights on Windows are ACLs, not mode bits", and then switches to #else for the POSIX body, which checks ::geteuid() == 0 and skips for root. The same pattern is copied into the settings-location, writable-folder probe and web-folder scan tests. I want each of them to use one shared skip helper from support/skip_on_windows.h, so that they all read the same way and keep the same reason text.

The helper only skips. The body still calls ::geteuid() and chmod-style calls that do not compile on Windows. So I cannot drop the guard. I swap the #else for #ifndef _WIN32 and leave the existing closing #endif where it is. The root check and everything after it stay unchanged. The file also needs the new include. The test behaviour must not change: it still skips on Windows, it still skips under root, and otherwise it still expects exit code one with the file kept.